Size checks that refuse impossible allocations only look at installed physical memory. A process capped by an address-space or data-segment limit still tries allocations it can never complete. Callers also each write their own overflow-prone division. I want one check that honours the process's real memory limits and guards the multiplication. Then oversized requests fail with a clear error instead of crashing.

Today physical_memory_bytes multiplies the page count by the page size. If either is non-positive or the product overflows, it returns UINT64_MAX. It never consults process resource limits, so under a ulimit on RLIMIT_AS or RLIMIT_DATA the ceiling is far too high. Callers compare against it in their own ways. The placebo code divides by the per-run size, and the weights builder throws bad_alloc when n_nodes would overflow max_size. So the logic is scattered and inconsistent.

I'll change the function so that the failed or overflowed case falls through as UINT64_MAX instead of returning early. I'll then take the minimum with each finite soft limit for RLIMIT_AS and RLIMIT_DATA. I'll add fits_in_memory(count, bytes_each), which fails on multiplication overflow and otherwise compares the product against that ceiling. Callers such as the placebo runs, the spatial weights builders and the variogram bins switch to it.

Tests should cover:
- a count whose product overflows is refused;
- a count under a lowered RLIMIT_AS is refused;
- RLIM_INFINITY leaves the physical figure unchanged;
- a count of zero fits.